The end-to-end harness can own CLIPBOARD only with short texts: it writes the whole offered text into the requestor's property in one go. A long text, of megabytes, cannot go over that way, so no test can check how the program handles a huge paste. The harness should serve a long text the way real clipboard owners do, in pieces, so that a test can offer ten megabytes and confirm three things: the field fills with what it can hold, it beeps once for the rest, and the program stays responsive.

Today WriteTarget answers a UTF8_STRING, STRING or TEXT request with a single XChangeProperty of format 8 over all of offered_, with the length cast to int, and counts the request in textRequestsServed_. That is fine for the short strings tests offer. A ten-megabyte text in one property change is probably past what the server takes in a single request. Even if it went through, real owners do not send such a text that way. The ICCCM answer is INCR: the owner writes a property of type INCR holding the total size, and then sends one piece each time the requestor deletes the property. A zero-length piece ends the transfer.

So above a piece size, which I set at 256 KiB, close to what toolkits use, WriteTarget starts an incremental transfer instead of writing the text. It selects PropertyChangeMask on the requestor's window. It writes the INCR property, with the size as one 32-bit item passed as a long, as Xlib wants for format 32. It records the requestor, the property, the type and how much has gone so far. The constructor's event hook then passes PropertyDelete events on to a handler. That handler finds the matching transfer by window and property, writes the next piece with PropModeReplace, flushes, and advances the count. When the piece it writes is empty, it drops the transfer. The first deletion is the requestor removing the INCR property itself, which is exactly the cue for the first piece. Because transfers are kept in a vector keyed by window and property, two requestors can be served at once. Deletions of properties the harness has no transfer for are ignored. I move the increment of textRequestsServed_ ahead of the branch so that an incremental request counts as well. WriteTarget still returns true, so Serve should go on to send the SelectionNotify as before, though that still needs a look. The requestor side of the harness stays short-only, since nothing in the tests reads long texts. The header needs the transfer record, the vector, the two new member functions, and an updated comment on Offer.

Splitting the text with PropModeAppend is not a real alternative: the requestor would still face one huge property. Raising the size limit would not exercise the protocol real programs meet.

The test offers ten megabytes of "41", presses Ctrl+V, and waits for one beep. It then expects the output to be kCellCount 'A's and the beep count to be exactly one. For the program to answer at once, the widget's paste must stop as soon as the field is full, which is being done alongside.